When the network to the MySQL/MariaDB server is cut without the connection being closed, a query can hang indefinitely. The server cannot see the database as unreachable and does not fall back to keeping results. Reads and writes on database connections should give up after a bounded wait, 30 s by default. The process test suites should be able to shorten that wait so a cut network is detected quickly.

Today `open` sets only MYSQL_OPT_CONNECT_TIMEOUT, from CONNECT_TIMEOUT_SECONDS (10 s). That covers establishing the connection, but not queries on a connection that is already open. If the peer goes silent, a read or write can block until the OS gives up, and the outage handling never starts. I will add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT with the same value, joined into the one connect-options string with semicolons. The value comes from a small helper, `ioTimeoutSeconds`. It returns IO_TIMEOUT_SECONDS (30), or ORV_DB_IO_TIMEOUT_SECONDS when that variable parses as a positive integer. Unset, non-numeric, zero or negative values fall back to the default. This lets the outage suite run with 2 s instead of waiting 30.

The header needs the constant and the declaration. The existing connection test compares the full options string, so it must now expect "MYSQL_OPT_CONNECT_TIMEOUT=10;MYSQL_OPT_READ_TIMEOUT=30;MYSQL_OPT_WRITE_TIMEOUT=30". The outage suite should probably pin down that, through a proxy that stops forwarding, a cut network is found within the shortened timeout and the result is kept.